The DVX communication class can only give the battery state back as a parsed TVKX_DVX_Battery object. Callers that want to store or pass on the device's raw battery record need its values as one packed MessagePack value, kept as the device sends them. Callers also need to tell a failed read apart from an error.

Today GetBatteryInfo reads "/battery" inside Guarded and turns the record into a TVKX_DVX_Battery, returning nullptr when anything goes wrong. Anyone who wants the raw record has to repack the struct by hand, and may drop fields the struct does not model. I mean to add a sibling method next to it that uses the same Guarded and WithValue helpers. The only difference is that the msgpack object it reads gets packed again into an sbuffer and copied into a QByteArray. The return type is std::optional<QByteArray>, so there are three states: nullopt on an error, an empty array when the read fails, and the packed bytes on success. The header needs <optional> for this, and the comment on the declaration should spell out these three cases.

The test should sit in the existing DeviceValues case, beside the checks on the parsed battery object. It should unpack the bytes with a separate msgpack::unpack and read them as a map. It should check that the map has four keys, that "current" is -120 and that "chg_state" is "charging". Those are the same values the struct-based checks already confirm.